Drafts code does its own file work with raw paths. It opens folders to sync them, checks ownership with lstat, and locks by hand. The shared file-system layer cannot move a file from one opened folder into another without overwriting, and it cannot make a folder's entries durable. Callers need both so they can stop duplicating path-based code.

Today renameNew only works inside one FolderHandle. It resolves the source and the target with placeIn on the same folder, refuses to replace anything at the new name, and links then unlinks when the system cannot rename without replacing. The drafts code keeps a private syncFolder that opens a path with O_DIRECTORY and fsyncs it, ignoring failure. I want that behaviour in the shared header, taking a FolderHandle, with the same promise: a failure changes nothing. Inside the file system there is already a syncFolder that takes a Place, so the public one can pass it placeIn(folder, {}).

I'd rather not copy the rename body. The single-folder renameNew can become a call to a two-folder overload that resolves source and target against their own handles. The link fallback only works on one file system, so the comment should say that. A test has to cover the overload and the old form, each against a free name, a file standing at the new name, and a dangling link there. In every case nothing is replaced and the old file stays unless the rename happens.